When a backup restore replaces the accounts while a login is being checked, and this keeps happening on every check, the login is answered 503. Such a refused login probably still counts against the allowed failed-login attempts, so a run of restores can lock out an administrator who typed the right password. A login refused because restores overtook it should cost no allowance. It should still be audited as a refused login, with a detail saying a restore happened during the login. Afterwards the correct password should keep working.

A login passes no gate, so a restore can swap the account store between the password check and the answer. The login path then re-checks, and if restores overtake it at every check it gives up with 503. The restore was the cause, not the password. So such an outcome should not feed the failed-login counter that LOGIN_FAILURES_ALLOWED bounds. If it does, which seems likely, more than that many overtaken logins leave the account refusing even the right password. I need to look at where the handler records a failure and make the overtaken path skip that step.

I still want a trace, though. Dropping the audit as well would hide repeated 503s from whoever reads the log. So the overtaken path should write a LOGIN_ACTION audit row for the user as a refused login, with a detail that contains "restored during the login". It should not touch the allowance. The other option is to treat the 503 as an ordinary failure with a special message, but that still charges the user for something the restore did. The file's header comment should also gain a clause saying that a login a restore overtakes costs no allowance.

The test installs login_checked_hook to run a restore of the backup taken at the start after every check, so each attempt is overtaken every time. It sends one login more than LOGIN_FAILURES_ALLOWED, that is, attempts 0 through LOGIN_FAILURES_ALLOWED, and asserts each one gets 503. It then clears the hook and flushes the db. It asks for the latest LOGIN_ACTION audit row for "admin" and checks the detail text. Last, it sends one plain login with the right password and expects 200, which proves no lockout built up.